Decoded frames can only be encoded into one working space today, and that space has to be set before prepare(). A holdout pass now needs to change every frame the plug-in reads too, but its codes depend on the Divergence, which is known only after the automatic measurement has read the frames as decoded. By then some frames are already held whole and are never decoded again. Frames need an ordered chain of changes that can grow during a run. It must reach frames already held and frames read later alike, or the plate mixes changed and unchanged footage.

Right now encodeInto checks that the space matches depth_ and stores a single WorkingSpace pointer. decode then wraps the request's decoded callback so each frame's rows are encoded in the decoding thread before the caller's callback runs. That covers only one kind of change, and only for frames decoded after the pointer is set. The whole frames already in wholeFrames_ never pass through it. A holdout has to be added after chooseAutomaticSliders has measured the untouched frames, and that is exactly where this breaks.

I'm replacing the pointer with a FramePreparation that holds ordered stages. The working-space encode probably becomes one stage among them, since the job code pulls in an EncodeStage, and the holdout becomes another. decode goes back to plain decodeFrames. Per the header, stages are applied where frames are handed out (fillArea, takeArea, frame, gatherRow) through applyStages, not inside the decode callback. That way a frame read later passes through every stage present at read time. addStage first calls the virtual checkStageFits. It does nothing here; subclasses that cannot serve whole frames, such as FileRows or a scratch file already filled, throw std::invalid_argument. After that check the stage goes into preparation_, and then the new stage is applied in place to every frame in wholeFrames_. Those frames have already been through the earlier stages, so only the new one is missing.

Applying the stage to held frames could be slow over a long clip, so I spread it across threads. Each worker pulls the next index from an atomic counter. The extra threads number min(held.size(), threads_) minus one, and the calling thread works too. With zero or one held frame no thread is spawned. If apply throws, the catch stores the exception under a mutex and sets the counter to the end so the other workers stop. After every thread is joined, the stored exception is rethrown, so no thread is left running. If FramePreparation::add rejects a stage with std::logic_error, that happens before the loop and no held frame is touched. I still need to check what add does with a null stage, because the loop calls stage->apply unconditionally.

Tests should pin down several things. A stage added while frames are held whole changes each of them exactly once. A frame decoded afterwards gets the same result. Stages run in StageOrder. The measurement still sees frames as decoded. An exception thrown from a stage on a held frame reaches the caller. A whole-frame stage on a row-reading source fails with std::invalid_argument. Callers of encodeInto in the job setup have to move to addStage.